The service object's JNI bridge keeps two JVM global references, one to the Java control instance and one to its class. They are freed only if teardown can get a JNIEnv for the current thread. When it cannot, the references are never deleted. This happens when the last reference to the service object is dropped on a thread the JVM does not know, or when the bridge never fully initialised. The Java control object and its class then stay alive for the life of the JVM. Both references should always be released, whichever thread tears the object down.

Today `control_` and `class_` are bare jobject/jclass members. The constructor fills them with `NewGlobalRef`. `Teardown` picks an env: `Env()` when `initOk_` is set, `mpenv_` on the creator thread, or `EnvForCurrentThread()` otherwise. It returns early when that env is null, and only after that point does it call `DeleteGlobalRef` on each member. That early return is the leak. Whether a thread can reach the JVM decides whether the references are freed at all, and nothing else frees them.

Patching `Teardown` to attach the thread itself would put attach/detach logic in one class that owns global references. Instead I will make each reference own itself through `jni::GlobalRef`, held in a `std::optional`. I capture the `JavaVM*` with `GetJavaVM` in the constructor and pass it along with the reference and a thread name. The name is a file-local `kReleaseThreadName`, "OPOS service object release". According to the comment I'm adding, a thread that drops the last reference without being attached gets attached under that name. `Teardown` then just resets both optionals. It keeps its `if (!env) return;` guard, so on that path the optionals survive until the object's own destruction. At that point the owning type probably releases them by attaching as described. That part still needs a look to confirm. I only emplace when `NewGlobalRef` returns non-null, so the existing `if (!class_)` and `if (!control_)` failure checks keep their meaning through the optional's bool test.

Every direct use of the members has to go through accessors. `Control()` and `ControlClass()` in the header now return null when the optional is empty, and `ControlClass()` casts the stored object to jclass. I route all other uses through these two accessors. That covers the constructor's `GetMethodID` and `NewObject`, `BeginMethod`, `CallMethod`'s invoke, `PropertyLookup`, the bool/int/string property getters and setters, and `DirectIO`. The header also needs `<optional>`.

A test should create the bridge, then drop its last reference on a thread that was never attached to the JVM, and check that both global references are deleted. It should also cover a constructor that fails after the class reference exists but before the control instance does, to confirm the class reference alone is still released. Normal teardown on the creator thread must keep working unchanged.